Connecting a source number above 16 bits, such as 65535, gets the destination channel treated as disabled. The periodic refresh then keeps sending disables to a link the driver asked to connect. Such a request should stay recorded as a connection and never be taken for a disabled entry.

Right now HwMux::Connect stores the source in the shadow as int16_t(source). A driver-given source like 65535 wraps to -1, which probably matches kShadowDisabled. The refresh re-disables every disabled shared channel every sixteen passes, so it would keep disabling that link. The switch itself may refuse the source, but the shadow should still hold the request as a connection. I'll clamp with std::min(source, int(INT16_MAX)) before the cast. That records the largest entry instead of a wrapped value, and it needs <algorithm> and <cstdint>. I could reject such sources outright or widen the shadow type instead. Both ripple further, and the shadow only has to tell "connected" apart from "disabled".

The test connects 65535 to kShared + 50 and checks that shadow(50) is not kShadowDisabled. After resetting the hal counts it runs sixteen passes. Channel 50 must see zero disables. Its neighbour kShared + 51 should see exactly one, which shows the refresh really ran.